The port map lives beside the executable, which fails once the program is installed: the install folder is not writable, so neither users nor the virtual sensor can keep their COM mappings there. The port map should live in the program's settings folder, alongside the other settings files. Stable device links such as /dev/serial/by-id/... should be accepted as device paths, and `korvo ports --write-map` should add the adapters plugged in now to the map.

Today PortMap::defaultFilePath() joins QCoreApplication::applicationDirPath() with kPortMapFileName. ScopeApp builds its own path the same way from platform.programDir(). Both tie the map to the executable's folder. Now that settings have a location of their own, run from a build they stay in the program's folder and installed they go under ~/.config. The map should follow them, so defaultFilePath() becomes currentFileLocations().settingsFile(kPortMapFileName). That lets the QDir and QCoreApplication includes go. ScopeApp should take the path from the FileLocations it is given rather than recomputing it, and the now-redundant defaultPortMapPath(programDir) helper goes.

The header comment has to say where the file now is and who writes it, `korvo ports --write-map` included. It should also say plainly that a device path may be any path, a by-id symlink included. Only the map file itself must be a regular file, which is what load() checks. A test should check that defaultFilePath() lands in the settings folder in both the program-folder case and the installed case. It should also check that a map line naming a /dev/serial/by-id link loads and resolves unchanged.